Opening a clients database takes too long because the search index is checked, and possibly rebuilt, every time the file is opened, even when nobody searches. That check should wait until the index is first needed. The deferral must not change what is saved: edits made before the first search must stay unsaved until the user saves, even if that first use finds a damaged index and rebuilds it. This needs a regression test.

Today SystemStore::open calls search_.open(live_), which runs trusted(), falls back to rebuild(), folds pending keys, and then calls db_.save(). That commit is harmless at open because nothing has changed yet. trusted() also counts entries with NOT IN subqueries over search_pending, which probably reads every row. I want the check to run the first time the index is used, through a single accessor that save() and searchIndexAgrees() also go through, reset on open and close. I will also rewrite the count so it counts whole tables and subtracts the pending keys by lookup.

The danger is the commit inside SearchIndex::open. If the check runs after the user has stored records, db_.save() would make those unsaved edits durable as a side effect of searching. So SearchIndex::open takes a flag that says whether to commit. I decide it by comparing sqlite3_total_changes64 with the value recorded at open and after each successful save. If nothing has changed since then, the check's own work can be committed straight away. Otherwise it stays in the open transaction and is saved with the user's changes, or dropped with them.

The test has to hit the awkward path. It saves, damages the index on the closed file by deleting a search_text row, then adds one system and moves another before any search. The first search must rebuild and find both. A reopen without saving must lose both changes while keeping the two saved systems searchable. A later change followed by a save must survive a reopen. After each step, expectSearchesAgree confirms the index and the systems still match.